The static state the real-gas flow returns for a given Mach number is only as accurate as a search that closes in slowly. It meets its energy balance, 2·(h(Tt) − h(T)) = M²·gamma(T)·R·T, to about a part in a billion of T rather than to round-off. It also spends several gas evaluations per call, plus one more afterwards for velocity and Mach number. Throat and sonic-state calculations build on this state. It should satisfy its energy equation to round-off for any start, fuel-air ratio and temperature range, and its reported velocity and Mach number should match its temperature.

Today `atMach` runs Newton steps on T. The derivative it divides by, 2·cp + M²·gamma·R, treats gamma as fixed, but gamma changes with temperature through cp. The method therefore converges only linearly, cutting the error by roughly 1e-3 per step as the old comment says. The stopping rule, `kStaticStateTolerance` = 1e-6 of T, leaves an error around 1e-9 of T. That is close but not round-off. Once T is found, `velocityAndMach(ht, f, s)` computes V and M, and it probably evaluates the gas at T again. That adds an evaluation on top of the slow loop.

The fix is to use the true derivative. Since gamma = cp/(cp − R), dgamma/dT = −R·(dcp/dT)/(cp − R)². The residual's derivative then becomes 2·cp + M²·R·(gamma + T·dgamma/dT), and Newton converges quadratically. This needs dcp/dT at the same point as h and cp. I'll add an overload of `enthalpyAndSpecificHeat` in the gas model that returns the slope along with h and cp from the same polynomial evaluation, which costs almost nothing extra. Differencing cp numerically would cost two more evaluations and add truncation error, so it doesn't fit the goal. With quadratic convergence the stopping threshold can loosen to 3e-5. A step that small means the next error is about its square, some 1e-10 of T.

I also want to drop the extra evaluation at the end. After the final step I carry h and cp forward to first order, h += cp·step and cp += cpSlope·step. The neglected terms go with step², which is already below what the result needs. V then comes from 2·jgc·(ht − h), clamped at zero. M comes from V over the sound speed built from the carried cp. `ptOverP` still comes from `isentropicPressureRatio` at the final T. The doc comments need to drop the "constant gamma" wording.

There are edge cases. The cp fits join at 1000 K, where the slope can jump. Newton on a piecewise-smooth function still works, but tests should cover totals on both sides of the joint. The default start, or any start not strictly below Tt, falls back to the constant-gamma guess, so both that guess and a rough explicit start need to converge. M = 1 gives the largest gamma-slope term, and small M makes the step mostly 2·cp. If the pass limit is ever reached, the carried h and cp still belong to the last T.

The tests should pin the following. The returned T satisfies the energy equation to about 1e-10 of the total-enthalpy term. V² equals that kinetic energy. M matches the requested value to about 1e-7. `ptOverP` matches the isentropic ratio. Cover both unit systems, several fuel-air ratios, totals from 150 K to 2500 K, M of 0.1, 0.6 and 1.0, and both the default and an explicit start. A gas-model test should check the new cp slope against a central difference of cp, and check that h and cp from the overload equal `h` and `cp` exactly.